The upload transfer code and the tests around it have drifted from the project's formatter style. Several lines run past the column limit, some continuation lines and trailing comments sit one column off, and one function signature is wrapped even though it fits on a single line. The result is noise: anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and reviews get harder to read. Bring these files back in line with the configured style, leaving behaviour exactly as it is.

Nothing in the upload logic is broken. The problem is layout only. In `UploadFile::prepare` the line that reads the `StallLimit` duration from `TimeSource::current()` is too long for one line. So is the `pauseUnlessStopped` call in `chunkTaken`, which reads the `ChunkPause` wait. In `applySpeedCap` the ternary that clamps `bytesPerSecond` between `kSmallestSendBuffer` and `kSendBuffer` is split in a way the formatter would not pick. In `RunContext`, the trailing comment on `attempts` is one column out of line with the comments under it. `serverRefusal` has its signature broken across two lines although it fits on one, and the `milliseconds(kCountdownStepMs)` continuation below it is one column too far right. The other files have the same kind of drift: the `Wait` enum comments in `TimeSource`, the backslashes in the `UPLOADFILE_TEXT` macro, a `}` and `else` split over two lines in `tryStart`, and long rows in the test data tables.

These are exactly the spots the formatter rewrites, so the cause is plain. Nearly every spot shows one line that grew or one column that shifted.

I could fix only the lines that bother me by hand. But then the next run of the formatter would still find something to change, and the noise would come back. It is better to run the configured formatter over every affected file and keep its output whole, even where I would have wrapped a line differently. The clamp ternary, for example, comes out with its operands hung under the cast. That reads a little oddly, but matching the tool is the point, so I leave it. I touch no logic, names or comments beyond their position.

The risky spots are the ones where layout sits close to meaning. In the macro, the continuation backslashes must stay at the end of each line, with nothing after them. In the `QStringList` literals for the tests, the element order must not change; only the line breaks move. The data rows built with `operator<<` must keep the same column values in the same order. The rejoined `} else` must still bind to the same `if` in `tryStart`. I will check each of these by eye after formatting.

No new test is needed, because behaviour does not change. The existing upload tests should still cover the same paths with the same expectations. That includes the step sequences that `locationSteps` returns, the `Retry` wait values, and the rows in the attempts table. They should simply be rerun. What pins this change down is the formatter itself. After this, a dry run of it over these files should report no changes, and the files should still build cleanly. If the project has a format check in its build, it will probably hold that line from here on.